Batched map rendering is checked against cell-by-cell drawing for mixed tilesets, odd cell sizes and changed cells. It is not yet checked for tiles larger than the map's cells, which reach over neighbouring cells. Such maps must look the same drawn either way, and a test should guard that so overhanging tiles are not clipped or misplaced when batched.

The existing mixed-tilesets test sets up maps in a scratch directory, calls Show, then compares the batched picture with the cell-by-cell one through ExpectSamePicture inside CaptureConsole. Every tileset it uses so far probably matches the map's cell size. Large tiles that extend into neighbouring cells are an easy place for a batch to go wrong: drawing order, the anchor offset, or clipping at region bounds. I extend this test rather than writing a new one so it can reuse the HouseTiles texture and the helpers.

I add a Double tileset with 64×64 tiles, four columns on a 256×64 image, and make it the second tileset at firstgid 401. The map is 8×6 and has 32×32 cells, so these tiles are twice the cell size. I build it with worldtest::Map and then insert the tilewidth and tileheight keys into the JSON text right after the opening brace. The FloorLayer puts a double tile on every third cell and HouseTiles ids 1–16 on the rest, so overhangs overlap both normal cells and each other. I compare with a nullptr capture and the same argument of 8. Whether the renderer already handles this correctly still needs checking against the test.